The horizontal Gaussian pass test writes 16-bit results through a cast into byte-oriented guarded buffers that need not be 2-byte aligned. Misaligned int16 stores are undefined behaviour and can trip sanitizers or strict targets. The output buffers must be aligned for int16 while still catching overruns.

In HorizontalPassMatchesTheCPass, `got` and `want` are GuardedRows sized n * ch * 2 bytes. Their data() pointers are cast to int16_t* and handed to gaussRowH7 and gaussRowH7C. GuardedRows probably places each row so it sits right against a guard region, which makes the start address arbitrary. That is fine for the uint8_t input, but an int16_t pointer at an odd address is not valid. Any SIMD path that assumes natural alignment, or a sanitizer build, can report a fault that has nothing to do with the code under test.

I'll construct only the two output buffers with an explicit fill byte of 0xA5 and a trailing argument of 2, which I take to be the required alignment. The guard checks stay in place, and I avoid copying through a separate aligned array. The input buffer keeps its default layout on purpose, so the kernels still see unaligned byte input. I still need to check that GuardedRows supports these constructor arguments and rounds its offset so data() is 2-aligned for every n from 1 to 67 and ch of 1 and 2. The comparison between the SIMD and C outputs should keep passing, with no guard violations.